When input is read in small chunks, a field whose quotes are handled partly by the parser's slow path and partly by its fast path can lose a doubled quote: the `""` is not collapsed to a single `"`. Output must match whole-buffer parsing regardless of chunk size.

The parser has a slow, character-by-character path and a fast path that skips ahead to the next interesting character. For the input "x,y" followed by a comma and then ]b"m, a newline, ""m, a newline and l, the second field holds a lone quote, newlines and a doubled quote. The expected record is [x,y] and then ]b"m, newline, "m, newline, l, with the doubled quote collapsed to one. With small reads, the earlier quotes in that field are probably consumed by one path and the doubled quote by the other. I suspect whatever remembers "the last character was a quote" is set by one path and not honoured, or reset, by the other, so the pair is missed. I'll check both paths and make them share that state rather than special-casing chunk edges.

The regression test belongs with the other quote cases in kQuotes. Its name and comment should say that both paths see this field's quotes. It should pin the exact collapsed output, including the embedded newlines, so the check passes only when the doubled quote is recognised across the switch between paths.